When I change an entry in the index catalogue and press 起案(&D), an existing draft file for that entry should open, and the edited entry should be saved as well. It matters most when I have just changed the subject: the draft for the new subject should open, and the list should show the new subject afterwards. A draft must only be made from input that 登録 (OK) would also accept. Otherwise I should get the usual input-error message, and a form that is deleting an entry should not draft.

The draft button on the index-catalogue entry dialog has to do two things that OK does separately: check the form and write the entry, then hand a file to the shell. On the form side, I want one function that builds the entry only when OK would accept it. I'm probably calling it draftEntry(prompt). It returns nothing, with "入力データに誤りがあります" shown, when a field is invalid, such as a received date the form rejects. It also returns nothing for a form in remove mode. Reusing OK's validation rather than writing a second check keeps the two paths from drifting apart.

On the view side, the draft path has to come from the entry as edited, not as first loaded. The file name is built by draftFilePath from DocMaster.dat, the volume, the subject, a sequence number and the extension. So if the user appends 改 to 第1回会議, the file to open is the one for 第1回会議改. An existing draft should simply be opened through the shell, not recreated or overwritten. The entry still has to be stored, so the catalogue list reflects the new subject once the dialog closes. I still need to check how the view learns which rows to refresh after the dialog returns.

The view-level test should build a volume and a catalogue with one entry, and place an empty file at the draft path for the edited subject. It then selects the volume and the entry and runs indexChange, with a dialog closer that types into 件名 and clicks 起案(&D). It should pin down three things. The shell opens exactly one file. That file's path contains 起案_第1回会議改_000.jtd. The subjects shown are exactly 第1回会議改, which proves the entry was saved.